Pass-through commands (SG_IO, the HDIO SMART and task commands) currently reach any block device we open: partitions, device-mapper and RAID volumes, loop devices. Such a command carries the whole disk's addresses, so sent through a partition it acts on sectors outside that partition. When a read or write fails with an I/O error, the same range is also sent again as a SCSI command, and a failed write or read can come back as a success. Pass-through should only go to whole SCSI or ATA disks, and other devices should report it as not supported. A failed transfer must always stay a failure.

Today `HostDiskHandle` knows only whether it sits on a block device (`block_`) and whether SG_IO has already failed on it (`noSgIo_`). `smartRequest` and `idePassThrough` refuse every non-block handle with `InvalidFunction`, and `scsiPassThrough` answers READ CAPACITY itself for files and for devices marked `noSgIo_`, sending everything else to SG_IO. A partition is a block device and the kernel accepts SG_IO on it, so a CDB built with partition-relative LBAs reaches the disk underneath and acts on the wrong sectors. The same happens in the transfer path. On EIO or ENODATA, `reissueForSense` rebuilds the range as READ(16) or WRITE(16) and sends it. If that command comes back GOOD, the code sets `n = length` and reports success. For a write, that makes a second write by a different route and possibly to different sectors. For a read, the caller gets data that may not be what it asked for.

The fix needs a reliable test of "this device is itself a whole disk we may send commands to". `isWholeDisk` works by name, but `openPath` takes arbitrary paths, so a name says little. Instead I take `st_rdev` from the `stat` we already do, split it with `major`/`minor` (this needs `sys/sysmacros.h`), and resolve `sysRoot/dev/block/MAJ:MIN` with `fs::canonical`. If that path does not resolve, the answer is no. If the resolved folder has a `partition`, `dm` or `md` entry, the answer is no. Otherwise the device counts as a disk if it has `device/scsi_device`, which covers SATA through libata, USB and SAS, or if its name starts with "hd" and it has `device`, for the old IDE driver. Loop, NBD, RAM, virtio and NVMe devices fail both checks. Relying on SG_IO failing by itself is not enough, because partitions accept it.

I'll keep the two refusals distinct. A device that is not a pass-through target answers `NotSupported` from all three entry points, though READ CAPACITY is still answered from the size the system reports. A whole disk where SG_IO turns out not to work keeps `InvalidFunction`. File-backed handles therefore move from `InvalidFunction` to `NotSupported`, and the existing image-file test has to follow.

For transfers, a failed write is never sent again; only the EPERM-to-`WriteProtect` mapping stays. A failed read may be re-read as READ(16) purely to collect sense, and only on a pass-through disk. Whatever that re-read returns, the result is a failure. A small static helper, `failedReadError`, makes this explicit: it returns the device's sense error if there is one, otherwise the errno mapping, and `IoDevice` if that mapping gives 0. This is also why `reissueForSense` becomes `senseOfRead` and loses its `out` parameter.

Tests need to control the sysfs root, so `sysRoot` is threaded through. The constructor gains it with a default of "/sys" and stores it as `sysRoot_`. `openPath` gets it as a defaulted parameter. `openPhysical*` and `openLogical` pass `sysRoot_`. `wholeScsiOrAtaDisk` is made static and public so it can be tested directly. The header comments should say why pass-through is withheld.

The tests should build a fake sysfs tree, with `dev/block/MAJ:MIN` symlinked into `devices/.../block/NAME`, and check several cases. A disk with `device/scsi_device/` qualifies. A partition, a dm or md volume, a loop device, and a missing entry do not. An `hd*` disk with `device` qualifies. `failedReadError` never returns 0. A real loop device, where root allows it, should still transfer data but refuse INQUIRY, SMART and task commands with `NotSupported` while answering READ CAPACITY.